The window and the command line disagree about odd files. A text file holding NUL bytes opens fine with `trouver`, but the window refuses it with "ce n'est pas un texte : il contient des octets nuls". The window should read such a file exactly as `trouver` does. An empty text should open as a document with no dates. An empty GEDCOM file should be refused with the same reason `gedcom` gives. Separately, Qt's file dialog should speak French whatever the user's locale: folder type, sizes, dates and column headers. Users should not see a mixed-language interface.

In `LireDocument`, after deciding whether the bytes are GEDCOM (by content through `EstGedcom`, or by a ".ged" extension), the code refuses any non-GEDCOM input that contains a '\0'. It returns the message about NUL bytes before `Lire` is ever called. The command line has no such guard, so the same file yields dates there and an error box in the window. The existing test `KeepsWhatItShowedWhenAFileCannotBeShown` even pins the refusal, through its "binaire.txt" case built from GIF-like bytes with NULs.

I could make the window smarter, for example by stripping NULs or replacing them before reading. But that would be a second interpretation of the bytes, one that `trouver` does not share, and the two could drift further apart. The point is agreement, so the guard simply goes. The bytes then reach `Lire` unchanged, which is probably the same path the command line takes. The GEDCOM branch never passed through the guard, so it behaves as before.

Edge cases follow from that. A text with NULs between two dates must give exactly what the command-line reader gives, and here that is two rows. An empty text must not be an error. It should open, set the title to "vide.txt — Ovantel Registres", and report "Aucune date trouvée" in the status bar. An empty ".ged" file must still be refused, with "« vide.ged » ne peut être ouvert : le fichier est vide." I still need to check that the emptiness refusal really comes out of the GEDCOM path with the wording `gedcom` uses, and that an empty non-GEDCOM input does not trip it.

For the file dialog, the window already opens Qt's own `QFileDialog`. Its strings, size formatting and date format come from Qt's translations and the locale, not from the project. Probably a French qtbase translator and a French locale need to be installed at startup, independently of the system locale. That setup lives outside this test file and needs a look where the application is built.

Tests need to change in three places. The "binaire.txt" case leaves the "cannot be shown" table, since it is no longer a failure. A new window test writes a text with embedded NULs and compares `Rangees()` against `Attendues(DuLecteur(nul), false)`, also checking the count of 2. It then opens an empty text and checks the title and status bar. Last, it opens an empty ".ged" and captures the message boxes through `Boites`, expecting the single refusal text.

For the dialog, a test creates a temporary folder holding a subfolder "actes" and a 154-byte "acte.txt". It shows a `QFileDialog` on that folder and finds its `QFileSystemModel`. It waits up to 5000 ms for both rows to load, since the model populates asynchronously. Then it checks the French strings: type "Dossier" for the folder, "154 octets" for the size, today's date formatted dd/MM/yyyy as the first ten characters of the modification column, and the header "Taille". This needs the new `QFileDialog` and `QFileSystemModel` includes.